When the agent is run without -p and its secret file cannot supply a password, a failed login should say why. Today it is not clear that the run reports the real cause. That cause is that no password was available, because the named secret file is missing, is a directory, or is something other than a regular file such as a FIFO. The wanted cause reads "auth failed (no password: cannot read <path>: <reason>)". It should appear in the status section, on standard error and as the log's last line. When the file does give a password, the cause stays the server's plain "auth failed", and the password shows up nowhere. Operators need this to fix the setup rather than chase the server.

The secrets tests already check that a failed login names its cause and never leaks the password, but only when a password is given. With no -p, the agent falls back to the secret file at confDir_/tallowbright_suite.secret. When that file is unusable, the server's refusal would hide the real problem, which is that no password was sent. I want the cause to carry the file path and the read error. That covers the system's error text for a missing file or a directory, and "not a regular file but a FIFO" for a pipe. It should also be clear that opening a FIFO must not block the agent.

I write one table-driven test, FailedLoginWithoutPasswordNamesTheSecretFile, instead of four separate ones, since each case differs only in how the path is set up and in the expected cause. Each case clears the path with remove_all, sets it up with nothing, create_directory, mkfifo with mode 0600, or writeSecretFile, and then empties the log. The server always answers 401. The fourth case is the control: a readable file with a wrong password must leave the cause as plain "auth failed", so the extra text appears only when no password exists. Setting up a FIFO needs sys/stat.h.

Per case, the test pins exit status 2 and the run-status step and cause via expectRunStatus. It checks that standard output is exactly kRunStatusHeader followed by "2|login|" and the cause, and that the last log line equals the cause. expectNoSecret guards against the password leaking. The path is removed again at the end so later tests start clean. The agent code that builds this cause for a missing, directory or FIFO file still needs writing or checking. So does its output on standard error, which this test does not inspect directly.